The fuzz harness for pack extraction only ever exercises single-threaded extraction, so the multi-threaded extraction path receives no fuzz coverage. Fuzz inputs should also drive extraction with several threads, with the same safety invariants checked as for the single-threaded run.

The harness writes each input to pack.bin under g_work and takes a snapshot of g_top. It then calls extract_pack with the input path and the out directory. It checks that the returned status lies between 0 and 2 and that the snapshot of g_top is unchanged, meaning nothing escaped outside the allowed area. extract_pack now probably takes an extra argument, passed as nullptr here, followed by a thread count. Its signature and what that argument is for still need a check against the real declaration. Without a thread count, the fuzzer never reaches the concurrent code, where races between entries writing overlapping paths are most likely.

I split on input parity: odd sizes use 3 threads and even sizes use 1. This is deterministic, so any crash reproduces from the input alone, and both paths still get roughly equal coverage. Picking the count from a random source would break reproduction, and taking it from an input byte would shift the pack content. Both assertions stay exactly as they are. A concurrent run must return a status between 0 and 2 and must also leave g_top untouched.